The test suites have picked up checks that repeat what other tests already cover. That makes them slower to read and harder to maintain without protecting anything extra. I want them trimmed to the tests that carry their own weight, with the covered behaviour unchanged.

In the MarkedPage tests, StartsAtIsFindEqualsPosition builds a page with two td tags and asks StartsAt about "color" at a handful of positions. It expects false at 6 (inside "gcolor"), true at 7 and 28, false at 1000, and std::nullopt at 0. A little further on, RepeatedSearchesAgreeWithAPlainSearch compares every search of a random walk with a plain search. That probably already ties StartsAt's answers to find positions, so I plan to drop the hand-picked test rather than fold its cases into the walk.

Before deleting it, I need to check two of its cases. The nullopt answer at position 0 and the out-of-range position are the odd ones, and I must confirm the walk or some other test still reaches both. If neither does, I keep a single assertion for each. Elsewhere I am pruning in the same spirit: the vb error-number test and the trim checks go, and the menu-caption table gets shorter. Any include that only those tests used, such as tuple in the vb test file, goes with them.